A tombstone records the expiry and result digest of a sealed request, but nothing says whether that result was ever placed on disk and handed to the phone. A sealing job killed after placing its result but before finishing leaves that unknown, so the store cannot tell a request that is safe to seal again from one whose result may already have left the computer. Handing out a result must leave that fact on disk first. Separately, an acknowledged operation whose removal was cut off before it began stays on disk across launches. It should be cleaned up.

Today the store reads tombstones in two places, tombstoneExpiry and closedAfterSealing, and each one parses the JSON by hand: the owner-only check, readLimited against maximumTombstoneBytes, decodeObject, then member lookups on "expiresAtUtc", "manifestSha256" and "resultCiphertextSha256". The tombstone's fields are about to grow by one, a flag saying whether the result was placed, and I don't want a third hand-written parser. So both readers go through OperationTombstone::read and use its expiresAt, manifestSHA256 and resultCiphertextSHA256 fields. closedAfterSealing keeps the same meaning: it is true only when the operation folder is gone and the tombstone names both digests. tombstoneExpiry still yields nothing when the file cannot be read, and the catch now notes that such a file is left for a person to look at. With that, this file no longer needs the JsonMember include.

The real need is the placed mark. The sealing job is meant to mark its tombstone once the result is on disk. A job killed between placing result.sealed and marking leaves an unmarked tombstone beside a real result. If that result then reaches the phone while the tombstone stays unmarked, a later hand-over of the request could be taken as safe to seal again, under the same nonce. The only place that can close this gap is where results leave the store, so loadEncryptedResult and existingEncryptedResult both call a new markHandedOut before returning. For existingEncryptedResult that happens only when a result exists. markHandedOut calls markResultPlaced with the request ID, manifest digest and ciphertext digest. It also passes a callback that reads the request's expiry through readableRequest and requires it to be present. I pass a callback rather than an expiry value because the expiry is probably only needed when markResultPlaced has to write a tombstone from scratch. If the request cannot be read, the hand-out fails rather than handing out a result the tombstone does not mark. That failure is the behaviour I want.

This means the store itself can now write a tombstone, not only a job that holds its operation. removeAbandonedTombstoneWrites decides whether a leftover atomic-write file is abandoned by taking the operation's hold, so the comment there has to say that the store can also write tombstones. I still need to check whether that lock-based judgement covers a store writing during hand-out, or whether the timing at launch makes it moot. I'll word the comment carefully rather than claim more.

The second piece is acknowledged removal. removeAfterImportAcknowledgement renames the folder aside in one step and then deletes it, so a kill leaves either the whole operation or an aside folder that launch deletes. But a kill after the acknowledgement is written and before the rename leaves a complete folder with a manifest and import-ack.sealed. removeOperationsWithoutManifest skips any folder that has a manifest, so that folder lingers. I'll pull the rename-aside-and-delete sequence into a removeAcknowledged helper in the anonymous namespace and call it from both places. At launch it runs when both the manifest and acknowledgementName are present. A failure there is swallowed and tried again at the next launch, so one stuck folder doesn't stop the rest of the pass. Folders without a manifest are still removed quietly as before.

Edge cases to think about. markHandedOut runs under lock_, which both callers already hold. A second hand-out of the same result should be a no-op for markResultPlaced. A tombstone that is already marked must stay marked.

Tests should pin down several things. A job killed between writing the tombstone and writing the result leaves "resultPlaced" false with no result file, and the next run answers normally. A job killed after placing the result but before marking gets its tombstone marked by the first hand-out through either accessor. Once the tombstone is marked, a new hand-over of the request is refused even after the folder is gone. An operation folder holding both a manifest and an acknowledgement disappears at the next launch.